The Makros tab in the options dialog is only a placeholder page that says the macros will be configured there later. The macro list of the Makro menu and the "Enable VBScript debugger" option are not read from or written to the settings. Users cannot set up the macros of their Makro menu, and settings they already have are ignored. The options dialog should load and save the macro list the same way it handles the TeX program list, and it should keep the debugger flag. The settings tests should cover these new keys like every other declared setting.

The settings tests keep a table of declared cases. Each row pairs a declaration with its key string and its default. For numbered settings such as TeXProgsASave, TeXProgsID and TeXProgsButton, only entry 3 is checked. List settings like Quickload and CleanDir go through the DeclaredList parameterized suite. A completeness test collects every key in the tables and compares that set to the declarations, so that nothing goes unchecked. Once the Makro settings are declared, MakroName as a ListSetting, the six numbered Makro values and a plain Debugger bool, that completeness test will fail until they have rows.

I follow the program-list pattern instead of writing separate Makro-specific tests. That keeps one rule set for every numbered list. I add rows at entry 3 for MakroIcon (default "1"), MakroID, MakroCut, MakroModule, MakroProcedure (all empty), MakroButton ("1") and Debugger ("1"). MakroName goes into the DeclaredList instantiation and into the hand-listed tableKeys set. In the completeness check, numbered keys have their trailing digit chopped. The chop currently covers the TeXProgs and KeysCommand prefixes, so the "Makro" prefix has to be added there. Without it, "MakroIcon3" would stay unchopped and would not match the declared "MakroIcon".

One edge case is that the "Makro" prefix also matches "MakroName". That key is a list, not a numbered declared case, and it only reaches the set through the hand-written tableKeys, so the chop does not touch it. The tests pin down the key spelling, the defaults and the list rules. The load and save code, the MakrosPage and the prefix parameter of ProgramActionSpecs change in other files. Whether their round-trip behaviour is tested elsewhere still needs a look.